Batch runs of the star-streak tool lack several things. Numbered outputs can't start anywhere but the default, and the help doesn't say whether the number can be zero-padded. A batch cut short has to redo every file instead of resuming. A truncated or corrupt input simply fails. The strip option also throws away the colour profile along with EXIF and the like, which changes how the picture looks. Wanted: a chosen starting index, a way to leave existing outputs untouched, reading damaged inputs with a warning, and a profile-keeping strip with a separate strip-everything choice.

Today the option declarations give `--strip` one meaning: "drop colour profile and metadata from the output". `CommandOptions` holds a single `strip` bool. The `-o` help lists `{index}` and says nothing about padding. Dropping the profile is rarely what someone stripping camera metadata means, because without it colours shift in any viewer that honours profiles. So I'm splitting the option. `--strip` keeps the profile and drops EXIF, XMP, IPTC and texts. A new `--strip-all` drops everything, profile included. I prefer this to a mode value on one option, because two flags read plainly in the help. On the writing side this becomes a three-way `WriteOptions::Strip`, and `PngMetadataOf` needs to return only the ICC when the profile is kept.

The other options, apart from `--report-stages`, are simple declarations in the Files group. `--index-start` defaults to 1, matching the struct, via `default_str("1")`. It is checked with `CLI::Range(0, 1000000000)`, which allows a zero start but rejects negatives. `--skip-existing` needs the planner to test whether each output exists, probably by `stat`. `--accept-damaged` needs to reach `ReadOptions`. `--report-stages` is meant for tests and wrappers, so it goes in the empty group to stay out of the help. It prints a "stage" line to stderr as each file's reading, filtering and writing begins. I'm also updating the `-o` help to mention `{index:04}`. Whether the pattern expansion already handles that form still needs a look.

Tests should cover these points:
- `--strip` keeps an input's ICC profile in a PNG while dropping EXIF, and `--strip-all` drops both.
- A negative `--index-start` is refused, and a custom start numbers the first output.
- `--skip-existing` leaves an existing output's bytes untouched.
- A truncated JPEG fails by default and is written with a warning under `--accept-damaged`.
- `--report-stages` emits its lines and stays absent from the help.